When a line in a month's history does not have exactly eleven fields, it is reported as "字段数不是十一个". That tells the owner nothing about whether the line is empty, cut short or carrying extra content. In the exported CSV, such a line's pieces are spread across the column headers, so values land under the wrong headings. Broken lines should say plainly what is wrong with them. Their raw text should be kept whole in the export instead of being scattered across unrelated columns.

Today ReadRecord returns a single Unreadable::FieldCount whenever the split field count differs from kRecordFields. RecordsCsv then writes CellText for every column, whatever the reason. A ten-field line missing its initial period therefore puts its overtime under 初始时段, and so on. Nothing in the row marks that shift. I want to split the count failure into Empty, MissingFields and ExtraFields. Empty covers no fields at all, or a single empty field, which is what a blank line splits into. I also want a predicate, IsBrokenLine, that marks these three reasons as lines whose cells mean nothing under their headers.

For broken lines, the CSV leaves every record column blank and puts the joined line in a new 原始记录 column. Readable rows get an empty cell there. The joining loop already lives in ShowTables, so I am lifting it into LineText and reusing it in both places. While I am at it, I am rewording the reason texts for the owner. The tests should pin the new reasons for short, empty and long lines, the added header, and the CSV rows for a ten-field line, a line with an "@" in its name, and an empty line.